On the second landscape sheet, two things land badly. The right-hand affinity wheel sits on top of the "(per Antisce e Contrantisce)" title. The title of the seasonal humours block runs off the right edge of the page. Both should sit clear of each other and stay within the printable page.

In horizontal2 the second affinityWheel is centred at x 273, y 105, so it overlaps the "(per Antisce e Contrantisce)" caption to its left. The comment there warns that moving the wheel further right would take it off the landscape page. I can't move it far, so I'll nudge the centre to 279 and reword the comment to give both limits: clear of that title on one side, the page edge on the other.

The seasonal drawHumoursBlock is placed at 215, 305, and its title overflows the page. The elemental block uses 215, 130, and the fourth argument seems to be the horizontal position. Pulling the seasonal block back to 290 should keep its title on the sheet. I'll note why in a comment.

A rendering check, or at least a visual look at the landscape preview, should confirm three things: the wheel's horizon mark still fits, the caption is clear, and the seasonal title ends inside the page.